The code that assembles a bred member is written out twice: once in the adaptive breeding step and once in tolmarGeneration. It sets the design, birth generation, origin flags, operator code, parents' raw fitness and mutation width. The two copies can drift apart, and then the operator credit and the genetic log counters would disagree. One shared way of building a bred member is wanted.

Today tolmarGeneration keeps the best-scoring candidate. For that candidate it resets best to an empty Member, builds the design with makeMemberDesign, and then sets six fields by hand. The origin is kMadeCrossover or kMadeCopy, ORed with kMadeMutation when mutated. ga_operator is mutated if nonzero, else crossed. firstparent and secondparent take first.raw and second.raw, and mut_width takes width. breed has the same block. Right after the loop, the counters read best.origin, so any drift there changes the log.

I'll put the construction in one helper next to makeMemberDesign, declare it in the shared header, and call it from both places. A constructor on Member would be the other option. I prefer the helper because it needs the agent and population to build the design. The chromosome is still moved in, so c1 isn't used afterward. A test should build a member with and without crossover or mutation and check the origin bits and ga_operator.